The decoded search can now take queries: several words, folded or exact, each limited to Subject, From or body. Today the walk over a mail's MIME parts and the choice among multipart/alternative parts only work with one plain UTF-8 substring. A query therefore cannot pick the alternative that actually holds one of its words, and it cannot reuse the part walk. Queries should walk parts and choose alternatives the same way single-string search does. Parts whose raw bytes cannot contain a word should be skipped cheaply, because large mailboxes make decoding every part costly.

Right now `TextsOfMail(mail, search)` takes a UTF-8 string. Inside its source file, the walk decides which alternative to keep by checking whether the decoded text contains that string, and falls back to the preferred alternative when the string is empty. `TextPart`, `PartVisitor`, `KeepOnlyOf`, `ForEachBodyPart` and the rest of the walk sit in that file's anonymous namespace. The query matcher cannot reach them. It needs the same visitor protocol (Mark, Holds, KeepOnly) to count words per part and drop the alternatives that were not chosen. So I'm moving the walk into its own `mime_walk.h` and including it from this header, since `MayStandIn` now takes a `TextPart`.

For choosing alternatives, I'm generalising the substring test into a predicate. A `std::function` would allocate and adds overhead to every part check. I'm using a small non-owning view instead, a context pointer plus a function pointer. The catch is lifetime: the callable must outlive the view. The string overload stays, so existing callers keep working, and `WithSearchHolds` builds the lambda on the stack and passes an empty view when the search is empty. That preserves the rule that no search means the preferred alternative.

For the cheap skip, `DecodedNeedle::MayStandIn` answers from the part's bytes alone. `AsciiBytesStandForThemselves` exposes the charset rule the query code needs. All-ASCII bytes in ISO-2022-JP or UTF-7 can still encode non-ASCII text, so such parts must never be ruled out on that basis.

Tests should pin several things. A predicate-based `TextsOfMail` should pick the alternative the predicate accepts, and an empty view should pick the preferred one. The string overload should behave as before. `AsciiBytesStandForThemselves` should return false for ISO-2022-JP and UTF-7. `MayStandIn` should never reject a part that really contains the needle.